The drag cursor constants in this header are laid out by hand, with trailing comments padded into one column. The crKavMultiDragMinus line runs past the column limit. The header should match the project's automatic formatter's output so that format checks and later edits stop producing whitespace noise.

This header declares four drag cursor ids, crKavDragPlus through crKavMultiDragMinus, numbered 201 to 204. Each has a trailing comment that names its resource and says what it looks like. The comments are aligned with extra spaces so they line up. The longest line, for crKavMultiDragMinus, goes past the project's column limit, and the formatter disagrees with the hand alignment. I want to re-run the formatter rather than tidy the lines by hand. If I realign by hand, the next formatter pass will just move them again. So I accept its choice: it narrows the padding and moves the value 204 with its comment onto a continuation line.

Nothing here changes meaning. The ids, values and comment text stay the same. The registration code that loads these resources, and the drag tests, need the same treatment: long calls get wrapped, include order changes, and the padding before trailing comments shrinks. No new test is needed. The existing drag-cursor tests should still pass, and the format check should come up clean.